When a device address book cannot be reached, or its download from the box fails, the program asks the user to pick another device. Today that question comes while the download is still in progress. If the user's choice moves the selection off the device book, the newly selected node does not open the way it would after a normal click, because the download has not finished yet. The device choice should come only after the download has fully ended. Then a new selection behaves like any other, and a failed or cancelled download still leaves the book unopened.

In OpenDeviceBook, the download runs inside a block that holds a DownloadScope, which stands for step 3.3, and for step 3.8 when it ends. DownloadDeviceBook returns a plain bool. On two of its failure paths it calls ChooseDeviceAfterFailedDownload itself before returning false. The first is when m_probes.ProbeDeviceBook rejects the address read from the registry. The second is when CBoxDownloadContext::Download fails on the box path. Both calls happen while the scope is still alive. The chooser can change the tree selection, so the node the user picks gets its selection handling during a download that is still marked as running. What that scope blocks or defers still needs a look, but the symptom fits it: the new node does not open as it normally would.

The fix is to move the chooser out of DownloadDeviceBook and call it from OpenDeviceBook once the scope's block has closed. To do that, the caller must know why the download failed. A bool cannot separate "the device is unusable, offer another" from "something else went wrong". Most of the other failures are already reported inside the function with ShowLangMessage: no checked upload position, an unreadable address, a missing manager library, or a missing GetAddressBook or GetAddressBookFTP export; a missing key path returns without a message there. A zero result from the library also counts as a plain failure. None of these should open the chooser. So I'm replacing the bool with a small scoped enum in the class declaration, DownloadResult, with the values Done, Failed and DeviceUnusable. A second out-parameter or a member flag would also carry the information, but the return value already describes the outcome. An enum keeps the two facts in one place and the compiler checks every return.

The mapping is simple. Each early `return false` that comes after a message becomes Failed. A failed probe and a failed box download become DeviceUnusable, with their direct calls to the chooser taken out. A successful box download becomes Done. On the manager path, a nonzero result is Done and zero is Failed, which keeps today's behaviour where the manager's own failure does not prompt for a device. In OpenDeviceBook, the variable starts as Failed. After the scope's block, DeviceUnusable triggers the chooser, and anything other than Done returns false exactly as before. So even when the chooser moves the selection, this call does not go on to step 3.7 for the old node. The new node opens through its own selection path.

A few edge cases need care. The refresh path skips the probe entirely, so a refresh can reach DeviceUnusable only through the box download. Then the chooser appears after a failed refresh too, as it already did. That is unchanged, apart from the timing. If the user cancels the chooser, OpenDeviceBook still returns false, and the book stays closed. The order of messages inside the scope stays the same. Only the chooser moves later.

Nothing else calls DownloadDeviceBook as far as I know, but I'll search the code to be sure, since its signature changes. The header declaration has to move to the new return type along with the enum. Alongside this, the X11 error trap is being exposed so test helpers can send requests to windows that may already be gone. That probably helps a UI test close the chooser window without crashing.

A test should fail the probe and check that the chooser appears only after the download scope has ended. It should then select a different node from the chooser and check that the node opens normally. It should also check that an error covered by a message, such as an unreadable address, never shows the chooser, and that a cancelled choice leaves the device book unopened.